When qv_spooler gets SIGINT or SIGTERM while a job's write keeps failing, for example because the printer is not ready, it goes on retrying every second and never exits. A stop signal should give up that write and leave the job queued as failed, so the program can end.

Right now OnSignal sets a volatile sig_atomic_t g_stop. The main loop checks it only between calls to host.PrintNextJob. Inside PrintNextJob a failing write is retried every second until the job is deleted, or, on the printing thread, until Stop. The --once/loop path in main runs on the calling thread, so nothing there listens for the signal. Ctrl+C against a printer that is not ready just hangs. I want the host to see the same flag. I'll make g_stop a std::atomic<bool>, static_assert that it is always lock-free so the handler can still touch it, and pass its address in through a SetStopFlag setter. I'll have Stopping() also read that flag. I'm not reusing Stop() or the stop event, because those belong to the Start thread and a signal handler shouldn't call into them.

The flag has to outlive the host and be set before the first job. A file-scope global covers both. Once it is set, the job should end with the write's error and stay queued with an error status, not be deleted. The test should run a failing write, set the flag from another thread, and check three things: the result comes back as ERROR_NOT_READY, the job still exists, and JOB_STATUS_ERROR is set. It needs a deadline and should delete the job as a fallback so a regression can't hang the test.